The comments in the C++ facade header still describe error reporting as if only the display library's `geterror()` and `geterrortext()` existed. Since then, any failure in either library also appears through `lasterror()` and `lasterrortext()`, and `setlog(fn, user)` receives the diagnostic lines of both libraries. The Sound section still claims that an unknown handle just does nothing. Two more things are undocumented: `drawbmp` reads its dx and dy as signed, and `clear`/`cleartransparent` behave in specific ways on alpha bitmaps. Users read these comments as the reference, so they need to match what the code actually does.

The System section of the header says that a failing entry sets this thread's error code, which `geterror()` reads and clears, and its text, which `geterrortext()` reads. That is now only half the story. Every failure in either library is also recorded in the facade's `lasterror()` and `lasterrortext()`. The warnings now use the lower-case names with a reason, for example `loadbmp: cannot load "x"` and `savebmp: cannot write`, and `setlog(fn, user)` sends both libraries' lines somewhere other than stderr. I'll rewrite that paragraph and state the exact semantics of `lasterror()`:
- It gives 0 when there has been no failure, or once a lower-case facade function has since succeeded.
- Reading it clears nothing, unlike `geterror()`.
- The text is the same kind as the warning line, e.g. `loadaudio: cannot load "x.wav": why`.

I'll keep the `geterror()` sentence but narrow it to display entries, because the sound side never fed that code.

The Sound intro currently says every function "does nothing" with an unknown handle. That is misleading now, because an unknown handle is recorded as a failure. I'll say it does nothing but fail, and point to `getsounderror()` and `lasterror()`.

Two small gaps are worth filling while I'm here. First, the `drawbmp` comment lists the trailing arguments but doesn't say that dx and dy are signed. A beginner might think a negative offset wraps around, so an example like `drawbmp(b, -8, 20)` helps. Second, the comment on `createbmpalpha` should say that `clear(b)` makes the bitmap opaque and `cleartransparent(b)` empties it again.

The declaration comment for `disp_createbmpalpha` in the underlying header has the same wording, so it must change in the same way. The cheat-sheet generator should gain a short C++-only note on `lasterror()`, `lasterrortext()` and `setlog`. The hostile-input tests that match warning prefixes must expect the new `loadbmp: cannot load "..."` and `savebmp: cannot write` forms. Those tests pin down the message text, and that text is what the examples in these comments must agree with. Before I quote any message in a comment, I'll check it against the real output.